Toolbar buttons in the material dialogs each check on their own whether the icon picture exists before loading it, and the dialogs do it in slightly different ways. Missing-picture handling should behave the same everywhere, with the button still showing its text.

Right now FPlayMtrlModiDilg::NewBttn builds the path from GetImagesDir() and aIcon, checks it with QFile::exists, and only then calls PictureIcon. TMtrlMgrDialog::CreateBttn repeats the same guard using QFileInfo::exists. Every place that makes a button has to remember this check. I would rather rely on PictureIcon itself and have NewBttn always call setIcon with whatever PictureIcon returns for that path. Before I do, I need to confirm that PictureIcon gives back an empty icon for a missing file, and does not warn or fail. A null icon passed to setIcon should leave the button showing only its text, which matches the existing comment.

One edge case is an empty aIcon. The path then points at the images directory itself, and that should also produce an empty icon. After the guard goes, the QFile include seems unused here, but I still need to search the file to be sure. A test should check two things: a button whose picture is missing keeps its text and gets a null icon, and a button whose picture exists still gets a non-null icon.